The HTML and XML export paths each carry a separate copy of the character-escaping loop. Both escape the same four reserved characters (ampersand, less-than, greater-than, double quote). Only the XML copy also writes line breaks and tabs as character references and drops other control characters. The two copies can drift apart: a fix to the reserved set in one could be missed in the other. The export output should stay exactly as it is today, with the shared escaping rules defined in one place.

Today htmlEscape and xmlEscape each walk the text with their own switch. Both turn &, <, > and " into entity references. xmlEscape also turns '\n', '\r' and '\t' into &#10;, &#13; and &#9;. It keeps any other character only when its value as an unsigned char is at least 0x20, so the remaining control characters vanish, because XML cannot carry them. htmlEscape passes everything else through untouched. So the HTML output is the XML rules minus the control-character handling.

I plan a small lookup, markupReference, that returns the reference for a reserved character or null. One loop, markupEscaped(text, xml), uses it. A reserved character gets its reference. Otherwise the character is kept when xml is false or its value is at least 0x20. Otherwise a line break, carriage return or tab gets its numeric reference, and any other control character is dropped. htmlEscape and xmlEscape stay as thin wrappers, so their callers need no change. A bool flag seems enough for two close variants. Passing in a table or callback would add machinery for no present gain.

The order of checks carries the edge cases. The reserved characters are tested first, so they are escaped in both modes. The unsigned char cast matters: without it, bytes of UTF-8 sequences (0x80 and above) would read as negative and be dropped in XML mode. With it they are kept, as before. In HTML mode, newlines and tabs must still pass through raw. A test should pin exactly this. It should feed both functions a string with each reserved character, '\n', '\r', '\t', another control byte such as 0x01, and multibyte UTF-8 text, and compare against the present outputs.